When the engine merges a caller's parameter list that lives in another apartment, it copies the list through its proxy, one cross-apartment call per member. Lists from our own server should hand over a whole copy in one call. Failures should still reach callers as ordinary dispatch exceptions.

Today only DispatchInvoke turns a failure into a filled EXCEPINFO. It does so through FillException, which sits in an anonymous namespace in the dispatch implementation and is not noexcept. The Invoke template in the dispatch base class is about to let a class such as CParameterList answer an extra DISPID (the snapshot member) through InvokeOwn before falling back to DispatchInvoke. A failure from InvokeOwn has to look exactly like one from a type-library member: DISP_E_EXCEPTION, with scode set and the thread's error object described in EXCEPINFO. So the header needs a public declaration the template can call.

I expose a thin noexcept FillDispatchException that forwards to FillException. I prefer this to moving the helper out of its namespace, because it keeps the internal name private and the surface to one entry. It must be noexcept because it runs inside Invoke. The error object stays set, which is why the engine clears it afterwards. A test should check two cases. A failing InvokeOwn with an excep pointer should give DISP_E_EXCEPTION, with scode equal to the failure. With a null excep, the raw HRESULT should come back.